After a factory reset the processor holds completely different data, but the application sends only the reset command and then carries on. Every window keeps showing the old scene, channel settings and system values until the user reconnects by hand. A reset should bring the display back in line with the device. It should do this by reading the whole state out again, under the same loading overlay the user sees after connecting. Then what the user sees is what the processor now holds.

Today, SendSYSID with SystemFactoryReset queues one write of system id 96. That is how the "factory reset" row in singleRequests_data expects it: a single W(9, 96, 0, 0, 8), with progress 0. Nothing else follows, so the model keeps the pre-reset values. The read-out after connecting already knows how to fetch everything. It reads the system records 2, 5, 6, 7, 52 and 8, scene-name groups 0 through 6 and the sixteen output channels at 0x77. It also raises showProcessBar. I'd rather reuse that same sequence after the reset write than add a narrower refresh. A partial refresh would miss something, since the reset touches all of it.

The reset's test then no longer fits the single-request pattern. I take its row out of singleRequests_data and give it its own test, factoryResetThenReadOut. That test pins down several things. First, the queued requests: the write first, then the six system reads, the seven name groups and the sixteen channel reads. Second, the progress: 0 for the write, then 1 through 29 for the read-out. Third, GetRequestCount equals 29, which counts only the read-out as the loading work. Fourth, showProcessBar fires exactly once, so the overlay appears once and not once per request.

One edge to keep in mind is ordering. The reads must queue after the reset write, or they would return the old data. The worker probably needs the request counter set for the read-out, not left at 1 from the write. Otherwise the overlay closes early. The main window's handling of the overlay likely needs a look, to confirm it stays up until the last of the 29 replies.